The base template builder's methods are wired up one way while the provider builders are moving to another. Today each method's name, parameters, annotations and docstring are written at the class registration. The body is a function that pulls its arguments out of an untyped argument view by string key. Nothing checks that the keys match the declared parameters. Abstract methods share a generic stub that raises. I want each method's signature and docstring kept next to its body, with arguments passed to the body by position. The Python-visible class should stay the same: same names, annotations, docstrings, abstractness and ensure behaviour.

Right now the BaseTemplateBuilder module builds its class through a chain of `.method(...)` calls. Each call gives a name, a list of `legacy_arg` entries, a return annotation, a docstring and a function pointer. The bodies (`ensure`, `resolve_ref`, `make_ref`, `make_skipped`) take an `ArgView&` and read `a["self"]`, `a["spec"]`, `a["template_id"]` and so on by string. `is_usable` and `build` both point at a shared `abstract_body` that raises NotImplementedError. The annotation objects (`spec_t`, `result_t`, `str_t`) are local variables in the module init. `provider` and `supports_build` are declared with `abstract_property(name, type, doc)`.

The trouble is that the declaration and the body live far apart and are tied only by string keys. A renamed parameter or a typo in `a["..."]` shows up only when the method is called. The E2B, OpenSandbox and Bedrock builders are moving to a `Def` constant per method, with bodies taking `Binds<def>` plus one `py::handle` per parameter. The base class is the odd one out and should follow the same shape.

So for each method I write a `constexpr Def` with its name, args (`arg("self")`, `arg("template_id", str_type)`, `arg("spec", template_spec_type)`), return type and docstring. Each body takes the matching `Binds<...>` tag and positional handles, and registration becomes `.method<ensure>()` and so on. Since a `Def` is constexpr, it cannot hold types computed in the init. I use lazily resolved `Bound` globals instead: `sandbox_provider_type` and `template_spec_type` load from the models module via `import_from`, under a shared `kModels` constant that the init's `import` also uses. `TemplateBuildResult` and `TemplateRef` are already `Bound` and can serve as annotations directly. `str_type`, `bool_type` and `or_none(str_type)` replace `builtin("str")`, `builtin("bool")` and `optional(str_t)`. The properties become `abstract_property<provider_def>()`. Abstract methods keep the `.abstract()` call after them and get their own raising bodies, because a typed signature needs a body of matching arity. That retires `abstract_body`. I could keep the runtime-built specs and only tidy the argument access, but that keeps the string-keyed mismatch risk and breaks symmetry with the sibling builders.

One detail is that `resolve_ref` used to return `a["template_id"]`. With a borrowed `py::handle` I must return `owned(template_id)` so the reference count stays right. `make_ref` and `make_skipped` pass handles straight into calls, which is fine. `skipped` is an internal helper, not a registered method, and stays as it is. The texts, `attempt_call` logic and outcome mapping in `ensure` stay the same. Only the way `self` and `spec` arrive changes.

The order of the `Bound` lambdas does not matter. `template_spec_type` must resolve after the models module can be imported, which the lazy form handles. I also need to make sure `Def` accepts a `Bound` as a return annotation, as the other builders already rely on.

Tests should pin down that `inspect.signature` of each method reports the same parameter names and annotations as before. The docstrings, especially `ensure`'s long one, must match. `is_usable` and `build` must still be abstract, so instantiating an incomplete subclass fails. `provider` and `supports_build` must remain abstract properties. ensure's outcomes must not change: SKIPPED 'already usable' when usable and not forced; a failed unforced build followed by a usable check gives SKIPPED with the concurrent-build text; other build results come back unchanged; an ordinary exception gives FAILED with its text. `_resolve_ref` should return the id itself or None.